The drawing helpers still carry the two reflection filters, the full mirror-and-fade and the half mirror. Nothing should need them any more, so they are dead weight in the header, the implementation and the tests. They should go, leaving the remaining helpers working as they do now.

The header declares ReflectFull and ReflectHalf next to UpdateLayered and FillBitmap. ReflectFull mirrors a rectangle of a 32-bit ARGB bitmap upside down, fades it from opaque to clear, and clears the row below it. ReflectHalf copies the lower half up, clears the lower half and fades the mirror. Both rely on a file-local FadeRow helper and on cstring for memcpy and memset. The plan is to drop both declarations, both definitions, FadeRow, and the cstring include, which exists only for them. LockedRows stays, since FillBitmap probably still uses it.

I also remove the five Reflect tests in the drawing test file; the FillBitmap and DrawRoundRect tests remain. Before deleting, I still need to check across the project that no caller references either function. If one does, the build will fail, which is the thing to verify after the change.